Several lines in the workbook-fill sources run past the project's line-length limit. Examples are the signatures of put_furnace_block and put_water_heater_block. These lines are hard to read and show up as noise whenever a formatter runs. They should be rewrapped to fit the limit, and behaviour should not change at all.

Right now the definitions of put_furnace_block and put_water_heater_block each start with a single long line of parameters. Their declarations, the callers in fill_furnace and fill_air_to_air, the one-line put overloads, and a few initializer lists elsewhere do the same. The problem is purely one of layout. These lines exceed the column limit that the rest of the code keeps to, so the formatter's output and the checked-in text disagree.

I'll break each signature after the `input` or `col` parameter and align the continuation under the opening parenthesis. I'll keep the declarations and definitions in matching form so the two stay easy to compare. I'm wrapping rather than renaming or restructuring because any semantic change would mix review concerns. No parameter order, type or body changes. The existing tests should pass untouched, and no new test is needed beyond confirming that the code still builds and the sheets fill the same.